When a test run is cut off, for example when ctest kills a suite at its time limit, the display servers and window managers it started keep running, along with the display's lock and socket. Later runs then meet stale servers and taken display numbers. Children started by the tests should end along with the process that started them. Ending a server should happen in one place, not through a separately exported helper.

Today the `DisplayServer` destructor asks the window manager to end, calls `Kill` on it, and then hands over to the exported `EndServerGroup`. That helper sends SIGTERM to the server's process group and waits up to 5 seconds. It then sends SIGKILL, removes `/tmp/.XN-lock` and the socket where the lock still names the group, and deletes the folder. The destructor finishes with `Kill(process)`. None of this runs when the test process is killed outright, so the server outlives it. The fix belongs where children are started. In the forked child, before exec, I set a parent-death signal of SIGTERM with prctl. I then compare getppid against the parent's pid taken before the fork, because the parent may already have died before prctl took effect.

With that in place, `EndServerGroup` has no reason to be a separate entry point. I fold it into the destructor and drop its declaration from the header. I also drop the extra `Kill` calls. Two things still need a look. First, whether the Child records still need reaping once the group has had SIGKILL. Second, whether a window manager that ignores SIGTERM for 5 seconds is still ended, since it may not share the server's group. The parent-death signal reaches only the direct child, so the server has to pass SIGTERM on to its own group. A test should SIGKILL a process that holds a server and then check that the server exits.